The fixed-object day lines still build their rise/transit/set track from a right ascension, declination and standard altitude in radians. The event search now works from a direction vector and the sine of the standard altitude, so this caller must follow it. It should also give no lines when the shown day's span is empty or invalid.

Right now FixedObjectDayLines builds its FixedTrack from a braced triple: ra, dec and kStarStandardAltitudeDeg times kDegToRad. That triple matches the old EventPlace fields. The event-search header is changing EventPlace to a unit direction vector in the body-position frame plus sinStandardAltitude, and it offers EquatorialEventPlace(ra, dec, altitudeDeg) to make one from equatorial coordinates. The braced form will no longer match. So I switch to that helper and pass the altitude in degrees, kStarStandardAltitudeDeg, not pre-converted. Doing the trig by hand here would duplicate the frame convention the header documents. The rise/set tests call the same helper, so every caller agrees.

While I'm here, I guard the day span. If shown.day.jdEnd is not strictly greater than jdStart, or either is NaN (the negated comparison catches that), I return an empty list before searching. This probably matters for odd DST or out-of-range dates. A test should check that a star's rise, transit and set at a known place match the earlier radian-based results.